Several testbed sources no longer match the project's clang-format style. In the native registration code, the second argument of some wrapped `Register<...>` calls does not line up under the opening parenthesis. Some statements are broken across lines even though they fit on one line under the current column limit. In a test file, the includes are out of order. Every run of the formatter therefore produces unrelated changes that then appear in later reviews. I want these files to pass the formatter cleanly, with no change in behaviour.

Right now `RegisterNativesAndFields` wraps several `Register<...Shape>` calls, but the continuation arguments sit a few columns left of where the open parenthesis puts them. This affects `&GetDinoDescriptiveName`, `&GetPrivateStaticClass` and `&GetPlayerCharacter`. The likely cause is that the template argument names changed length and nobody reflowed those lines. `GetAllActorsOfClass` is split at a narrower width than the configured limit allows, and the `AssignEngineText` call in `GetDinoDescriptiveName` is wrapped differently from the formatter's layout. The test file has the same kind of drift: the `host/` and `support/` includes sit above `game/`, and a return statement and a class declaration are wrapped when they fit on one line.

I'll run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would fix only the lines I notice and could still disagree with the tool, and agreeing with the tool is the whole point. The cost is that the formatter may also touch lines elsewhere in these files. I'll accept that, because the output must be exactly what the formatter produces. Reordering the includes should be harmless, since each header ought to be self-contained. I'll still confirm the test file builds after the `host/game.h` and `support/` headers move below the `game/` ones.

None of this changes what the code does. The registration names, the function pointers and the `offsetof` field registrations all stay the same, and the `game_creature == nullptr` fallback in `GetDinoDescriptiveName` is only rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.